The peer-stream tests for the LZH methods are split into two fixtures, one for LH5 and one for LZHUF (LH1), and the decoder tests in each are nearly identical loops over the same sample files. They differ only in the file extension, the decoder and the helper used to run it. Fold the two decoder checks into a single test under one fixture, driven by a table of extensions and decoders, so that adding another LZH variant means adding one entry rather than another copy. The LH5 encoder check should stay as it is, under the same fixture.

Today there are two empty fixtures, Lh5PeerStreams and LzhufPeerStreams, both deriving from PeerStreams. Each has a TheDecoderReadsThem test that loops over "gpl2" and "long". Each loads name.txt and the coded peer file from "lzh-peers", asserts the text is not empty, and compares the decoded bytes with the text. The LH5 one goes through RunDecodeLZH5 with EXPECT_EQ. The LZHUF one calls Expand(DecodeLZH, …) with EXPECT_TRUE and spells the buffer type as Bytes instead of TBytes. Lh5PeerStreams also owns the encoder test that pins RunEncodeLZH5 output to the .lh5 files.

I'll merge the fixtures into one, LzhPeerStreams, and write a single TheDecodersReadThem test. It iterates a small array of (extension, decoder) pairs, {".lh5", DecodeLZH5} and {".lh1", DecodeLZH}, each decoder typed as a plain function taking TCompThreadSafety& and an int32 size. Both decoders can then go through the same Expand helper. That drops the LH5-specific RunDecodeLZH5 from this file, though I still need to check whether anything else uses it. I could have kept two tests and shared a helper function, but a table makes it clearest that the only difference is the extension and the decoder.

Across two loops, a failure message has to say which file broke. Streaming the name into each expectation no longer works well, so I'll use SCOPED_TRACE(name + extension) and drop the per-assertion "<< name". Switching the loop variable to a const std::string lets me write name + ".txt" without the std::string(name) wrapping. The same simplification applies to the encoder test, which otherwise keeps its shape: it still compares RunEncodeLZH5 output with the .lh5 file and still tags failures with the name. Keeping ASSERT_FALSE(text.empty()) matters, because a missing peer file would otherwise show up as a confusing mismatch. The ASSERT inside the nested loop ends the whole test, which is fine here.

The test should pin down that both decoders rebuild gpl2.txt and long.txt exactly from their .lh5 and .lh1 streams, at the text's exact size, and that the encoder still writes the .lh5 streams byte for byte. I'll use EXPECT_TRUE with == for the decoder comparison, as the old LZHUF test did, so large buffers aren't dumped on failure.